The recording window's test for devices that do not open lumps two different failures into one data-driven test: a desktop that cannot be opened, and a machine with no sound sources. It builds a fresh window for each and only checks that the window ends up stopped. What it never shows is that a window whose desktop failed to open can still be used: that the next start records normally. I want the sound-source failure checked on its own, and the desktop failure checked on a window that then goes on to record.

Today `devicesThatDoNotOpen` takes a `missing` column and a `message` column. For "sound" it swaps in a `Devices` instance whose input device lists nothing and checks that `comboBox_audio` is empty. For "desktop" it points `DISPLAY` at ":4242" before clicking start. Both rows then wait with `QTRY_COMPARE` for their message, because the comment says the devices open off the window's thread. They then check `Stopped`, an idle recorder and no "never.mp4". Every branch is gated on the `missing` column, and each row builds a window that is thrown away, so neither row learns whether the window recovers.

I am splitting the test in two. The sound case becomes a plain `noSoundSource` with no row plumbing. I expect the missing-source check to run before anything is handed to another thread, so I compare `m_messages` directly instead of polling. If that expectation is wrong, the test fails on that comparison. The checks that follow stay as they are: stopped, idle, no "never.mp4".

The desktop case moves into the later test that already drives one window through its states, right after it confirms the `stopped` state string. There I choose "never.mp4", save `DISPLAY`, set it to ":4242" and click start. I wait with `QTRY_COMPARE` for "出错了,初始化视屏设备失败！123", since that failure does arrive asynchronously, and then restore `DISPLAY`. I check that the state string is still `stopped`, that the recorder is idle and that "never.mp4" was never created. Finally I clear `m_messages`, so the rest of that test sees a clean slate.

The edge cases I need to get right are ordering and leakage. `DISPLAY` must be restored before the test records "window.mp4", or the real recording would fail too. The message list must be emptied before later checks compare it. The remaining steps of that test choose "window.mp4" and "MicA" and record, and they now double as the proof that a failed desktop start leaves the window ready to start again. I could have kept the data-driven form and added a second start at the end of the desktop row. But that would need yet another `missing` branch and a full recording inside a test about failures. The existing state-walk test already does the recording.